The dialogue tests reach the dialogue through the program's entry-point header, and `run_dialogue` returns an exit status that is always 0, so every test has to check a value that cannot vary. The standard-stream tests also will not build on Windows, because they exercise the POSIX error mapping unconditionally. The dialogue should be usable and testable as a library on its own, and the test suite should build on every platform.

Today the tests include `main.h` to get `run_dialogue`, which is declared to return `int` and documented as always returning 0. That is why `EXPECT_EQ(run_dialogue(console), 0)` appears everywhere, and why the fuzz-style runner aborts on a nonzero return. I am giving the dialogue its own header under `dialogue/` and making `run_dialogue` return `void`. Each call site then just runs it and no longer checks a return value. Turning the exit code into an error channel instead would invent a meaning it has never had. The real write-error status belongs to `StandardConsole::finish`, which I am moving out of the standard-streams source. `posix_transfer` goes into its own header so non-POSIX builds never pull in errno handling. The reader and writer sources include that header instead.

In this test file, the include set follows the move. `PosixErrorsBecomeTransfers` is wrapped in `#ifndef _WIN32`, together with its include. The helper namespace `molagirlik::testing` becomes `molagirlik::test`, because inside `molagirlik` it shadows gtest's `::testing` and makes names ambiguous. The conversion test should probably be checked against 64-bit `%d` arguments, for example `INT64_MIN`.